The line and comb property dialogs each build their style radio-button group by hand with the same code. The group box, its object name, the button group, and one named radio button per style are written out twice. Any fix or tweak has to be made in both places and can drift. I want that group built in one shared place, with the same captions, object names and ids as today.

TLineForm and TCombForm each create a QGroupBox titled with their own caption and named "StyleGroup". Each then makes a QButtonGroup owned by the dialog and lays one QRadioButton per entry of StyleCaptions and StyleNames into a QVBoxLayout. Each button is added with its index as its id. Only the title differs. I'll put a builder next to AddOkCancelButtons in the shared dialog helpers. It takes the dialog, the title, a reference to the caller's QButtonGroup pointer, the caption and name arrays, and a count, and it returns the box. Handing back the group through the reference keeps FStyles assigned exactly as before, without a second return value or a wrapper type.

The object names "StyleGroup" and the per-button names must stay fixed, because the dialog tests find controls by name. The ids must keep matching the array index, because code that maps styles to buttons probably relies on that. Tests on both forms should confirm that each named radio button still exists and that checking the one with a given id selects that style.